The raster output format picker offers no ENVI option. ENVI is a common format in image analysis, but its GDAL driver has no file extension, and the format list drops any driver without one. Drivers that do appear but have no single extension, such as COG, have a related problem: the extension the picker reports comes from a wildcard filter and is meaningless. Users should be able to pick ENVI, and every format should give a sensible extension, or none when the driver has none.

The combo box fills mRasterFormats from QgsRasterFileWriter::supportedFiltersAndFormats, and that list holds only drivers with a file extension. ENVI never appears. The project's BandMath::outputFormats already lists the writable formats with a short name, long name and extension. I can go through it and append each format that is not listed yet and has an empty extension. Its filter would be the long name plus " (*)", so the format carries a filter string like the others. Adding every missing format would pull in drivers that QGIS may leave out on purpose. Limiting it to the extensionless ones targets the real gap. The driver-name check against the existing entries keeps a format from being listed twice if QGIS ever starts offering it.

currentExtension currently takes the first glob in the filter and drops its first two characters, assuming the glob is "*.ext". For "(*)" that returns an empty string only by accident. For filters like "*.*" it returns "*". My rule is this: when the glob does not start with "*." or the stripped part still contains a "*", ask OutputName::extensionOf for the driver name instead of reading the filter. GDAL metadata decides, and an empty answer for ENVI is correct.

Tests should check driver and extension pairs: GTiff gives tif, HFA gives img, ENVI exists and gives an empty extension, and a vector type gives shp for Shapefile. Callers that add the extension to output names probably need a check that an empty extension does not leave a trailing dot.